The fire-reason badge in the tracking panel has a one-line description under its label, and that line is always in Korean. Examples are "예측된 침묵 timer" and "첫 fire 대기". This holds whatever interface language the user has picked. So an English user gets an unreadable explanation of why the pipeline fired. The descriptions should follow the chosen interface language and switch at once when it changes. The short labels such as "SILENCE (timer)" should stay identical in every language. Korean users should keep seeing the exact wording they see today.

Today `FireReason::classify` takes only the reason string. It walks a fixed `rules` table and returns the first rule whose fragment the reason contains. Each rule carries a label, a hard-coded Korean description, a palette colour and an icon. The "—" placeholder returns "none yet" with the Korean "첫 fire 대기". Anything unmatched returns "OTHER" and echoes the raw reason as its description. The label, colour and icon are fine. The description is the problem, because nothing in the function knows which language the interface is in.

I'll make the caller pass an `AppLanguage` into `classify`. The description field in each rule becomes a translation key instead of literal text, so each rule's line is looked up through `L10n::t` for that language. The "—" case gets its own key as well. Reading a global setting inside `classify` would keep the signature as it is, but it would hide the dependency. It would also make the function harder to test, and the tests want both languages side by side. I could also keep the Korean strings and translate them at the call site, but then the call site has to know every rule. Keeping the lookup inside `classify` lets the table stay the single place where a rule is defined. Labels stay plain literals because they are meant to be language-neutral. The "OTHER" fallback keeps echoing the raw reason untouched, since it has no translation.

Several other places need work. Every `L10n` table needs the new `tracking.fire_*` keys, with the Korean values kept word for word. The `L10n` completeness test's list of looked-up keys should name them. The tracking panel presumably has to pass the current `uiLanguage` and refresh when it changes, which I still need to confirm. The drawing-off timeline notice in the diagnostics tab has the same hard-coded Korean problem, so it makes sense to move it to a key too. Its Korean text contains "OFF", though, and that trips the untranslated-switch-word rule. That one key needs an exemption in the `L10n` test.

Tests should pin several things. For each rule and for "—", the Korean and English descriptions should match the expected strings, and the labels should be equal across languages. The unmatched reason should come back verbatim. The tracking panel's description should change when the language setting flips, while its label stays the same.